A Stop pressed while the lathe waits on the drive or another input can be lost when the awaited reply is already there at the first look. This happens after a frozen gap, such as Continue's start-up steps. Stop must win in that case too, so that nothing more goes to the drive.

The table in the MachineWait test covers a stop that arrives as the input comes, a stop at the end of a settle time, a frozen wait that sees no event, and a board lost while it is served. None of them covers a stop whose click is queued before the wait begins, with the awaited input also present on the first check. That case now matters more. SorvexDriveLink::pause opens a MachineWait whenever the run is running, even with no cut server, and Continue becomes a run with the window locked. A Stop pressed during a frozen stretch, such as a blocking frame exchange, is probably waiting in the event queue when the next wait looks for the first time.

I am adding a row named "Stop pressed before a reply already in". In it the stop and the input both land on the first look, the bound is 10 s, and the expected end is WaitEnd::Stopped at zero elapsed time. This pins the ordering: the run's stop is checked before the awaited condition, so an answer already on the line does not let a wait end as satisfied. If it did, pause would go on and send the run command after a stop. I still need to check that MachineWait's first pass drains events before it tests the condition.